The kept screen copy paints and reads back every changed area of the screen each time anything is read, even when the caller only wants a small part. The tick reads only the area behind its own window, so this is wasted work. The kept copy should paint and read back only the area asked for and leave the rest until that part is read. Whatever area is asked for, the result must match the full copy. The screen-copy test should check that a part read alone already matches, not only the whole screen.

At present the test's Copy helper always reads the whole screen, from (0, 0) at w_ by h_. ExpectEqual then waits up to 3 s for the full and kept copies to agree. That was enough while every Read brought the entire shadow up to date. Now the kept copy's Read will note the changed areas as stale and paint and read back only the requested rectangle. Stale areas outside it stay unpainted until a later read covers them. A whole-screen comparison never exercises that split, so a bug in the stale bookkeeping could hide behind it: a part read alone could be wrong while the full read repairs it.

I'll overload Copy to take X, Y, W, H and size the buffer and stride from W. The whole-screen form then becomes a call to it with the full bounds. In ExpectEqual, before the whole-screen check, I pick a random part with the test's existing Pick. px and py come from Pick(w_ - 1) and Pick(h_ - 1), so they stay inside the screen. The sizes are 1 + Pick(w_ - px) and 1 + Pick(h_ - py), so they are at least 1 and never reach past the right or bottom edge. Reading the part first matters. The kept copy then paints only there, and the following whole-screen read has to paint what was left stale. That order checks both halves of the deferral.

The part check reuses WaitUntil with XSync and the same 3 s. Its failure message gives the seed, the step, and the area's size and position, so a failure can be replayed. Picking the area from the seeded rng changes the random sequence that later steps draw from. Seeds will therefore reproduce different runs than before, which is acceptable.